Committing a batch currently takes two separate file writes: the 12-byte frame head, then the body. The head and body should go out together in one write, without copying the body to join them. A commit then costs a single write call, and a failure can no longer fall between the two writes.

Right now VolumeAccess keeps pending operations in a plain std::string. VolumeFile::Commit takes that body by const reference, builds the head (magic, length, checksum) separately, and writes them with two WriteAt calls. The separate head exists only to avoid copying the body into a joined buffer. I can avoid both the copy and the second call by collecting operations in a buffer that already leaves 12 bytes of room at the front. Commit then fills in the head in place and writes the whole buffer once.

So the pending type changes. Commit takes a pointer, because it writes into the reserved head. Call::out() hands out the area where operations are appended. The destructor, Finish and End now use Clear(), which only shrinks the buffer back to the head size. Emptiness now means "nothing beyond the head", and every empty() check has to follow that meaning. A test should pin down that a committed frame replays identically, that an empty batch writes nothing, and that a batch reused after Clear carries no stale bytes.